When a list is opened with its own extra columns, such as a date of birth or a customer number, the duplicates dialog should show those columns and judge agreement sensibly. Today one date written two ways, say 1965-04-25 and 25/04/1965, probably counts as two different values, so the member gets marked as disagreeing. Post codes, telephone numbers and identifiers that differ only in spaces or punctuation have the same problem. The extra values should also stay with the right contacts when contacts are amended, deleted or added in the grid, and a new contact should have empty extras.

In `TfrmListDupes::fillTree`, each result column builds the member values with `columnValue` and hands those raw strings to `agreementOf`. Any difference in spelling therefore counts as a disagreement, and that disagreement drives how a member's cell is shown. This is probably where the bold comes from. For the list's extra columns it means a date typed as 25/04/1965 does not agree with one stored as 1965-04-25. Spaces in post codes or telephone numbers cause the same false mismatch.

I plan to add `comparableValue(list, source, value)` beside `columnValue` and use it only when building the values for `agreementOf`. The cell text stays what the list says. A date-of-birth extra column becomes the number `dedupe::parseDateOfBirth` gives, when that number is above zero. An identifier extra column, and sources 9 and 10 (presumably the post code and telephone fields, going by the comment), keep only letters and digits. Everything else passes through unchanged. I could normalise values when the list loads, but then the dialog would show altered text and the stored list would no longer match its source. Keeping normalisation at comparison time leaves the store alone. An unparseable date falls back to its raw text, so two identical unparseable strings still agree.

For the test of the grouped view, I check three things. The tree's headers include "Date of birth" and "Customer number" and do not include the catalogue text (1, 124). Member 63's date cell reads "25/04/1965" and is not bold. The opened list still stores "1965-04-25" and "C63205" for contact 3, which shows that display and comparison did not rewrite the store.

A second test covers how the extras follow edits in the grid. I amend contact 1's town to Oxley, delete contact 2, and add a new contact. No message box should appear. `listInputOf` should then yield `kPeopleCount` records. The first record should carry Oxley at field 7 and keep its extras "1970-05-15" and "C44672". The next record should be id 3, and id 2 should be gone from `byId`. The last record should have id `kPeopleCount + 1` and two empty extras. This pins that the store is keyed by contact ID, not by row position.